Two test/probe sources each carry their own identical copies of a process-CPU-time reader and a timed event-loop runner. The copies can drift apart and every new probe would copy them again. One shared definition is wanted, and each probe should keep calling these helpers by their current names.

Right now this probe file and another one both define processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and runEventLoop, which runs a QEventLoop and quits it after ms milliseconds via QTimer::singleShot. The bodies match line for line. I'll move both into a small shared header, loop.h, under a probe namespace. I'm keeping the existing call sites unchanged by adding using-declarations for probe::processCpuSeconds and probe::runEventLoop, so the local names still work. Making the helpers static in each file wouldn't fix the duplication. The namespace also keeps them from clashing with other free functions. Because they now live in a header, they probably need to be inline to avoid multiple-definition link errors, and the header needs the includes for time.h, QEventLoop and QTimer.

Behaviour should not change. The existing probes that measure CPU use while idling in the event loop already serve as the regression check. At minimum they must still compile and give the same results.